The depth filters treat only 0 and negative values as missing depth. A NaN or infinity in a depth plane, whether a caller's own "no depth" marker or the result of a broken computation, can pass through the flying-pixel filter or the temporal filter and come out looking like real depth. It can also make a neighbouring pixel look like an edge. Both filters should treat non-finite depth as no depth, write 0 for it, and have the temporal filter clear that pixel's history. The header should document this.

The header promises that invalid pixels stay 0, but it never says what happens to NaN or infinity. In the flying-pixel filter, border pixels are kept as they are, so a NaN or infinity there probably goes straight through to `out`. In the interior, jump comparisons against NaN all fail, so a neighbour of a NaN might be judged wrongly. In `temporalFilter`, a NaN depth probably feeds `state += alpha * (depth - state)` and poisons the history. The point-cloud deprojection already treats NaN and infinity as invalid, using a comparison that NaN fails. The filters should agree with it. I will make both filters read any non-finite value as 0 wherever they read depth, so the existing invalid-pixel rules apply unchanged, rather than adding separate special cases. I will also note in the header comment that the planes of one call must not overlap, except where a function works in place.

Tests should cover NaN, +infinity and −infinity, placed at a corner, on the top and bottom borders, and in the interior. The flying-pixel output must be finite everywhere, 0 where the input was non-finite, and the constant 1000 elsewhere, with no false edges next to the bad pixels. The temporal filter must turn non-finite depth into 0 in both `depth` and `state`, and a normal pixel must still blend, for example 1010 against a state of 1000 with alpha 0.5 gives 1005.